The hole report sources, their header and the neighbouring geometry tests do not follow one consistent layout. Include blocks are not in sorted order, trailing comments use three spaces before the slashes in some places and one in others, and a few calls, initialiser lists and one-line function bodies run past the line width the rest of the project keeps. Bring these files into the project's standard formatting so that reviews show only real changes and an automated format check passes. Behaviour, test expectations and public declarations must stay exactly as they are.

In the hole report test file and the code around it, the layout is mixed. In the test file, the cstring include sits after the vector include instead of in alphabetical order. Trailing comments such as "from below", "the new report is one undo step" and "no orphan table object" are set off with three spaces, while some comments elsewhere in the project use one. Some lines are long enough to break the column limit: the sorted-rows EXPECT_EQ and the quadrant cases initialiser. The numbering cases table has been packed two entries to a line and aligned by hand, which a formatter will not keep. The recognition source and the public header show the same pattern, with unsorted includes, hand-aligned member comments in KQ_DR_HR_hole_info_t and the text-function struct, and one-line function bodies such as is_type and part_units.

The cause is not a bug. These files are not in the formatter's layout, and each author's habits show in them. The cost is noise: every later edit to these files risks pulling in unrelated whitespace changes, and a format check in CI would flag them. Doing one pass now that only reformats, with no behaviour change, keeps later changes readable.

I could fix only the worst offenders by hand, for example the over-long lines, and leave the aligned comments alone. But the column alignment of member comments is exactly what the formatter rewrites, so a partial fix would be undone on the next automated pass. It is better to accept the formatter's output as a whole. Sorted includes, a single space before trailing comments, wrapped arguments, short function bodies and single-statement loops split over lines, and one initialiser entry per line where the list no longer fits. I will not change identifiers, literals or the order of test cases, so the diff stays purely mechanical.

I need to watch a few edge cases. Reordering includes can in principle change meaning if a header relies on something included before it. So in the recognition source, moving core/std_engine_internal.h up and drawing/hole_report_topology.h down needs a build to confirm nothing depended on the old order. The same goes for swapping qx/styler.h and qx/taglist.h in the header. Comments that carry on over two lines, such as the description of the type member, must keep their continuation indented under the first line so they still read as one comment. The numbering table in LikeHolesShareATypeOthersAreCountedUp must keep its entries in the same order, because the expected suffixes depend on that order. Splitting the range-for in the cleanup lambda onto two lines must leave the loop body unchanged.

Other files get the same treatment in the same pass. That covers the hole report header, the recognition source, and the geometry model tests with their long attribute call, single-statement loop and trailing comment spacing. The header's typedef for KQ_HR_hole_id_text_fn only wraps its parameter list. The signature and the five slot comments of the text-function struct keep their meaning, so nothing that loads the library by name is affected.

No new test is needed, since the behaviour does not change. What has to be pinned down is that the whole suite still builds and every existing expectation holds. That includes the undo mark counts, the row strings and coordinates, the quadrant signs and the numbering suffixes such as COUNTERBORE-3 and M6-2147483647. A format check over these files should then report nothing left to change.